log10's accuracy probes are mostly generic: random points near 1, random exponents, and a uniform range. Nothing makes sure that every row of log10's table is hit, or that the edges of the road near 1 are tested at many exponents. log10's table is being reorganised, so any wrong row, or a wrong boundary at either end of that road, needs to show up in the probes.

Today log10 shares the common probes: 4096 points of the form 1 + u·2^-k with u in [-2^-4, 0x1.09p-4], 4096 mantissas in [0.5, 1) scaled across exponents, and 2048 uniform points in [0, 4). The reworked table is indexed by row j, which is bits 45 to 52 of x'. There are 256 rows, based at 0x1FF00, each with invc scaled by 2^-k and logc + k·ln2hi. It would be easy to get one row's k or scale wrong, and random draws may never reach that row. The finish now uses a fused multiply-add, so the rounding near the edges also deserves to be checked.

So I add probes that apply to log10 alone. For each of 256 rows I build a double from (0x1FF00 + j) << 45 with random low bits. That gives x' in [0.5, 2), rows below 128 lying under 1. I then scale it by a random exponent, going down for those rows and up for the rest, so the binade that x = 2^y·x' takes stays as stated. Before the rows, I probe the two ends of the road near 1, 0x1.ep-1 and 0x1.109p0, through add_edge. I place them at exponents running from -1021 to 1023, since which road is taken depends only on x', while y changes the finish.